In the warp editor, loading an image smaller than the minimum side wipes out the picture currently shown, leaving nothing on screen but undo still enabled. Cancelling the file dialog is no better: it quietly turns the deformed picture into the new source, so Reset no longer brings back the original. Loading also never asks before throwing away unsaved deformation work. A load that fails, is cancelled or is refused should leave the editor exactly as it was, and the user should be asked before unsaved work is discarded. Closing the window while a finalize is running should also behave sensibly.

This test file still holds two tests that lock in the old load behaviour. UndoAfterALoadRefusedAsTooSmallDoesNothing loads a 200×100 pattern, deforms it, then loads a 39×400 one. It asserts that displayImage ends up invalid with a null red plane and that undo does nothing. ACancelledLoadMakesTheShownPictureTheNewStart asserts that a cancelled file dialog copies the deformed display into sourceImage, clears modified, disables Reset and still reports unsaved work. Both describe exactly what I am about to stop doing, so they have to go.

The cause sits in CWarpEditorDlg::OnLoad. It calls the viewer's load and afterwards checks the size, releasing the bitmap and planes and zeroing the dimensions when the image is too small. The cancel path runs through the same post-load setup. Rather than patch the editor after the fact, I am giving the viewer an AcceptsImage hook that it checks before allocating planes. On refusal it restores the previous file name and directory, re-renders the still-intact planes or releases the bitmap when nothing was valid, and calls ImageRefused. Editor setup moves into ImageLoaded, which runs only for an image that was actually taken. The editor's OnLoad first asks MayDiscardWork, the same question MayClose uses, so failed, cancelled and refused loads all become no-ops.

The matching "Image too small!" test elsewhere goes for the same reason. The Lattice, SameLattice and Styles helpers move into the shared fixture so a new closing-during-finalize test can use them. Replacement tests should check that a refused or cancelled load keeps the display, source, lattice, toolbar styles and bitmap bytes unchanged, and that a load with unsaved work asks the discard question first.